The account transaction form (TFrm_Cari_Islem) and the account card dialog (TFrm_Cari_Kart) can only add or save through their buttons. Keyboard users have to reach for the mouse. Insert should trigger "İşlem Ekle" / "Cari Ekle" and Ctrl+S should trigger "Kaydet" from whichever editor has focus. The buttons' tooltips should name the key, e.g. "Kaydet (Ctrl+S)". A value still being typed in an editor must be taken by the key exactly as it is by a click.

Today the add and save buttons on both forms are wired only to their clicked slots, such as cxButton1Click and cxButton4Click. No key reaches them, so Insert or Ctrl+S typed inside a QLineEdit does nothing useful. I want one small helper that gives a button a QKeySequence and appends the key to its tooltip. It should be called from the constructor or wireEditors of each form and probably from a third place that now includes it. I prefer this to a per-form keyPressEvent override or ad-hoc QShortcut objects. The key should fire the button's own click, so the same slot runs either way and the two paths cannot drift apart. The shortcut must work while a line editor has focus, which likely means a window-wide context.

The subtle case is a pending edit. On the transaction form, an amount typed into ed5 but not yet posted has to reach the row before save runs, just as when the button takes focus on a click. A test should fix this behaviour. It opens the form with a row in edit and checks both tooltips, "İşlem Ekle (Ins)" and "Kaydet (Ctrl+S)". It presses Insert from ed4 and expects a third pending row, with focus back on ed1. It picks side A, types 75 into ed5, then presses Ctrl+S. The form should close with three committed rows and TOPLAM_ALACAK equal to 105. A matching test on the card dialog should check that focus stays in the title editor and that both titles are saved.